A PDF whose first page has no usable media box, such as a zero-by-zero page, is currently treated as unreadable, and nothing prints. This happens in both clipboard printing and the settings-driven print routine. Such documents should still print on the queue's own paper size. The job's other settings, such as the tray, should still apply, and a message should say that no paper size was sent.

Right now both printClipboardDocument and SendToPrinter call PdfDocument::firstPageSize and use the empty optional as the one signal for "not a readable PDF". In the clipboard path an empty result logs "not a readable PDF", clears job.defaultPrinterJob and returns. In SendToPrinter the whole mapped-settings block and the print under it are gated on that optional. The cause is that two facts get mixed up: whether the file parses and whether page 1 has a size. I want a read that reports them separately, a `readable` flag plus an optional `firstPageSize`. Readability then gates printing, and only the media option depends on the size. I'll add one small helper shared by both routines. It returns the optional and logs to stderr when it is empty, so both paths behave and log alike and options.media is left unset rather than getting a bogus size.

The test should build a 0×0 PDF with Dialog off and MappedSettings on. It should run both routines against the same printer with tray 2 and assert two PDF jobs. Neither job should have media, both should keep inputSlot "Tray2", and the log should contain "no usable media box". Truly unreadable input should keep its existing behaviour.